The battle record reader rejects a stream whose final record runs right up to the last byte, with no trailing 0 and no spare element after it. Such a stream is complete, so all of its records should load, the last one included.

The existing malformed-stream test builds 316 blocks of Numbered(4) and checks that they still fit, which relies on each block ending in a 0 and on a spare element at the end. My guess is that ReadBattleRecords treats the end of the stream as a terminator it must find. A stream missing the last 0 and the spare element then either fails with the "malformed" error or drops or cuts short the last record, even though every value is present. The fix should let the reader accept reaching the end of the stream as a valid end for the final record. A missing separator between records in the middle must still count as malformed, and the existing checks on the count limit must stay in place.

The test should take the 316-block stream, shorten it by two elements with redimPreserve, and assert that reading does not throw. It should then check BattleCount and the final parameter of the last record in one comparison: count 316, and BattleParams(25, 316) equal to Numbered(4)[24]. That shows the last record is whole, not cut short by one.